When a unit is flushed and its copy just overflows the free pages beside the record in the backup unit, the flush erases and rewrites a whole free unit. It does this even when the last few pages could be packed into the record. That extra erase and full-unit write is avoidable wear and time. The flush should use the cheap placement whenever it fits.

Today FlushUnit counts the pages marked inCopy and compares the count with n - kRecordPages. Above that, it asks FindScratchUnit for a free unit. Only when the count is within it, or when there is no free unit, does it call PlaceSpreadCopy. PlaceSpreadCopy already knows how to put pages beside the record, then into erased pages of free clusters, then pack the last few into the record. So the count test ignores the packing capacity. A copy that would fit in the backup unit plus the record still costs a free unit's erase and full write. I could widen the threshold, but how much fits in the record probably depends on the page contents. Computing that here would duplicate PlaceSpreadCopy.

Instead I first try PlaceSpreadCopy with a new searchFree flag set to false. That run skips the free-cluster loop, so it reads no extra units and uses only the backup unit and the record. If it fails, its error should not leak: I save lastError_ beforehand and restore it. Then I fall back to FindScratchUnit, and when no free unit exists, to the full search with searchFree true. The header's declaration and comment change with this. Tests should cover four cases. A copy a few pages over n - kRecordPages goes to the record without erasing a free unit. A larger copy still uses the free unit. A nearly full card still spreads into erased pages. And lastError_ stays unchanged after the fallback succeeds.